Every hand-written COM class in the codebase (the event sink, the control host, the enumerators, the class factory, the property page) carries its own copy of QueryInterface, AddRef and Release plus a reference counter. These copies drift and are error-prone to maintain. The goal is one shared IUnknown implementation used by all of them, keeping the interfaces each object answers exactly as they are today.

Today CEventSink derives directly from IDispatch. It keeps a LONG m_refs starting at 1, uses InterlockedIncrement and InterlockedDecrement for AddRef and Release, and deletes itself when the count reaches zero. Its QueryInterface answers IID_IUnknown and IID_IDispatch. It also answers the connected events IID, returning the IDispatch pointer, but only when m_iid is not IID_NULL. CControlHost, CEnum, CClassFactory and CPropertyPage each repeat the same boilerplate. I want them all to derive from a common CComObject<Derived, Interfaces...> template in common/win/ComObject.h. That template owns the count and the interface table, so each class only lists the interfaces it implements.

The sink's extra IID is the case the template cannot work out from its parameter list. I give it an AnswersAlso(riid) hook that keeps the existing rule: answer only when m_iid is set and matches. It has to stay a runtime check, because the IID is only known once a connection is made. Before connecting, m_iid is IID_NULL, and a query for IID_NULL must still fail.

The destructors, and all but one of the constructors, are private or protected, so each class befriends its CComObject base. Then the base can delete the object on the final Release, and any factory helper it has can construct it. The per-class iid() traits in the enumerators and the out-of-line IUnknown definitions go away.

Tests should pin down three things. QueryInterface for the events IID succeeds after Connect and fails before it. The initial reference count is one, so creation followed by a single Release frees the object. CControlHost still answers IOleWindow and IOleInPlaceSite through IOleInPlaceSiteEx, which probably depends on how the template handles base interfaces and needs a look.